When a display is opened again at the same size, such as the configuration's start right after the first opening or a mode change back, the back buffer throws away its memory and asks the system for fresh zeroed pages. Those fresh pages are expensive on their first write, so the first frame drawn after such an opening pays that cost. Reopening at the same size should reuse the memory the previous buffer had. Each opening should pay for its own pages rather than the first frame. A reset buffer must still show only its colour.

Today TBackBuffer::Reset replaces Bytes with a new TZeroedBuffer on every call. It then copies the stored row into every line only when the colour's stored bytes are not all zero. Black costs nothing there, because untouched zero pages stay unwritten. But that also means the first frame drawn after the opening is what faults the pages in. Release simply drops Bytes, so a reopening at the same size never gets back the memory it just gave up.

I'll keep the released memory in a new member, Spare. Release moves Bytes into Spare when Bytes is non-empty. Reset takes Spare when the current Bytes are not already the needed size. If that still doesn't match, it allocates fresh. Spare is cleared either way, so at most one spare block is held. Reused memory may still hold an earlier frame, for example white, so skipping the fill for black is no longer correct. I'll memset to zero when the stored row is all zero bytes and copy the row otherwise. Writing a fresh buffer whole on purpose also moves the page faults into the opening, which is what I want.

Edge cases: a size of zero leaves the fill untouched. A different size allocates anew and discards the spare. The header needs the Spare member and a note on Release that its memory is kept. The test should open white, release, reset to the case's colour at the same size, and check every pixel reads the colour. It should cover both a small buffer and one large enough to be mapped from the system.